When a Modbus slave answers a read with the wrong byte count but a valid CRC, the read is accepted today and produces a wrong value. A probe register answered with a single byte becomes a bogus reading. Such an answer should count as a failed read, exactly like a silent slave. The probe keeps its previous value, the usual pause still happens, and the "unable to read … register." debug line is logged. A bad answer must never overwrite good data.

Right now `read_transaction` accepts any reply whose byte count is 1 or 2, whatever the function. A register read answered with a single byte under a right CRC therefore gets through and builds a value from that lone byte. The same is true of a coil read answered with two bytes. The count has to match what the function returns. So I give `read_transaction` the expected number of data bytes: `modbus_generic_read_register` passes 2 and `modbus_generic_read_coil` passes 1. Any other count logs "slave sent %d bytes." and returns -1. I prefer this to checking the count in each caller, because the reply is already parsed in one place. Writes are a separate path that expects an echo, so they stay out of it.

For the probes, I extend the failed-read test so it runs the same scenario for two faults: "silence" and a new "bytecount" mode. In that mode the slave answers each register with its low byte only. Each pass first clears the fault with "none", sets the register to 42 and reads 0.42. Then it switches on the fault, sets 1234, and reads again. It expects 0.42 to stay, `_Pauses` to be three 500s, and the unable-to-read lines for FCL, HCLO and Temperature. Resetting at the top of each pass keeps the two passes independent. The simulated slave needs a "bytecount" fault, which still needs a look or adding. At the board level I would also pin down that input-register, holding-register and coil reads fail with the right debug text and leave the value untouched. The next clean transaction should succeed, and a holding-register write should still go through under the fault.